The offers invariant flags false breaks during the robbery's set-up. When the plug-in's update goes on into a wait inside an operation, that frame ends with all his prompts withdrawn for the wait. The check should not count such a frame as a turn.

Today checkOffers only skips frames where worldRules_.pluginUpdated() is false. Every other frame counts as a turn. It resets offeredWrongly_ and compares what the docks offer against what his watch of the boat says they should offer. An offer that is wrong for two turns running is reported. During the robbery's set-up, the plug-in's update runs and then parks in a wait inside an operation. Every prompt is taken from him for that wait, so the frame ends with an empty menu. Two such frames back to back would be read as offers wrong two turns running, which is not a real break.

I'll also skip the frame when game_.host().parkedWaitMs(sim::Host::kPluginName) is above zero. This asks the host whether the plug-in is actually parked. Trying to guess the set-up from world state would be fragile. Skipping before offeredWrongly_ is reset keeps the two-turn count over real turns only. A test should drive the robbery set-up across several parked frames and expect no break. It should also confirm that a genuinely missing offer is still reported once the wait ends.